The vector passage kernels only handle slot texts that fit a 16-byte slot. A longer letter text, such as the word kai, stops the scalar path and falls back to the general loop, and the wide kernels lose it too. The vector kernels should write every letter text themselves, so such input no longer drops out of the fast path.

This kernel sizes its per-chunk output bound from longest_slot_text. store_slot copies slot_size bytes from passage_tables.slots and advances the output by the length held in the slot's last byte. A text longer than longest_slot_text never gets a narrow slot. Its byte's rule becomes stop_slot, and the kernel hands it to the general loop. The tables now carry a parallel wide_slots array of 32-byte WideSlot entries that holds every text. A byte whose text is too long stops only the scalar kernel. So this kernel reads from wide_slots, copies wide_slot_size bytes, takes the length from the last wide byte, and sizes chunk_output from longest_wide_slot_text, so the room check before each chunk still covers the worst case.

The sibling wide kernel makes the same switch, and it shifts its stored offsets by 5 instead of 4. I probably need to check whether this kernel's rule handling still treats the long letter as a stop, and where wide_only ends up used. The writer's slack has to take a 32-byte store, and there is a static_assert for that against output_slack. A test should run input containing the long letter text through this kernel and through the scalar path and compare the outputs, including runs near the end of the output room.